The service's request test has grown long and noisy: it builds raw requests through a client-side helper, wraps almost every data row over several lines, and keeps heap-allocated connections and hand-rolled flags where plain containers and algorithms would do. The shared test client and service wrapper also carry helpers that are used in only one place. I want the test trimmed to read as a compact table of cases. Every behaviour it checks today should still be checked, and the supporting classes should keep only what is actually used.

Today `post` forwards to `HttpConnection::request`, a static on the client class that only this test uses. That helper belongs to the test's own vocabulary, not to the connection, so I'll move the request-building into `post` itself. I'll give `post` an optional method argument so the "PUT" row can reuse it. Then the client no longer needs `request`. Likewise, `cleanupTestCase` asks each `ServiceProcess` whether it `isRunning`. I'd rather decide from `m_locations`, which probably holds each store's location and stays empty when that store was skipped. That drops `isRunning` and `errors`, used once by the other test, from the wrapper.

The `requests` data rows are where most of the noise is. Many rows repeat `post(r, json(...))` or `post(c, json(...))`. The surrogate rows spell out the same report object around a different text. Rows whose names depend on a key go through `qPrintable(QString(...).arg(key))`. I'll add small local lambdas for a report, a crash and a raw text body, and hold the two repeated answer fragments in named strings. `row` will take a `QByteArray` name so I can concatenate names directly. I'll also alias the paths to the class's existing `reportPath`, `crashPath` and `statusPath` instead of redeclaring them. I'll fence the table in clang-format off/on so each case stays on one line. The "report of 100 MB" fragment can shrink to just "1638400", which still pins the limit.

In `manners`, the HTTP/1.0 rows rebuild a full request by hand only to change the version. A lambda that swaps " HTTP/1.1" for " HTTP/1.0" in a normal `post` keeps them honest and short. "kept alive" sends two polls on one connection and expects both answered and no close. "pipelined" already sends several requests on one connection and expects no close, so I'll drop "kept alive". The check that nothing extra arrived currently costs a `read(300)` before `waitForClose`. Once the socket has closed or the wait has passed, anything extra is already buffered. So I'll move that check after `waitForClose` as `read(0)`. That only works if `HttpConnection::read` first takes what the socket already holds before waiting. Its loop appends `readAll` only after `waitForReadyRead` succeeds, so I have to change it to append before testing for the head's end. With a time-out of 0, a reply that already came must still be read, and an empty buffer must still give status 0.

The crash-grouping check tracks `previous` with `std::exchange` and a `grouped` flag. I'll collect all counts and the count and version count of our device's group, then assert `std::is_sorted` over the reversed counts, so most frequent comes first. I'll compare ours to {4, 4}. If our group never appears, ours stays empty and the comparison fails, which keeps the meaning of the old `grouped` flag.

The slow-client and burst tests hold `std::vector<std::unique_ptr<HttpConnection>>`, probably because the connection owns a socket and can't move. A `std::deque` constructs in place with `emplace_back` and never relocates its elements, so plain objects and references work. For the slow clients I'll drop the explicit `open()` before `write`. The burst test already writes on a fresh connection, so `write` probably connects by itself, though that is worth a quick look. The 50 ms pause moves into the loop's increment.

The other test file gets the same treatment. Whatever else shrinks, the test must still pin down these things: every status and answer fragment, both stores where they ran before, ordering of crash groups, the slow-head cutoff timing, and that no stray reply follows the expected ones.